On a player's card, the stat panel can show the same season twice. When a drafted player later gets his own line for that season, the earlier line from the draft is still there, with no games, the same year and the same team. It shows up as an extra row. A line without games should take no row when another line of the player repeats its year and team. A season the player truly sat out should still show.

List_Stat_Panel_Rows walks the player's stat views from newest to oldest, starting from the current page. It keeps a season whenever Is_Stat_Panel_Row_Empty says the row has something to show for the layout. A line with zero games but a year and team still counts as non-empty, so it gets a row. The draft creates such a line, and later the season's own line is added for the same year and team. Both then appear as rows for the same season. I can't simply drop every line with zero games, because a real season sat out (a 2013 line with no games) must keep its row.

I'll add a helper that looks at one link's season line. If the line has no games, it searches the player's other lines for one with the same year and team. The line is a repeat if that other line has games, or if it sits at a lower link. The link-order tie-break matters when both lines are empty. Without it, neither would be marked as the repeat and both would show. With it, the one nearer the start survives. A link with NO_SEASON_LINE is never treated as a repeat, so the existing emptiness check stays in charge of it. Each row does a linear scan over the views, which is fine at these sizes.

The test adds an empty 2012 draft line, a 2012 line with 13 games, and an empty 2013 line. It expects three rows: 2013, then 2012 showing 13 games, then career.